The echo and rate golden-list tests each repeat the same logic: build the optional "-v volume" prefix, run the program, then check the output's sample count and FNV-1a hash. That checking should live in one shared place, so every golden list behaves the same and new lists are easy to add.

Right now both the echo test and the rate test parse a golden-list line and then build the arguments in the same way. They start with "-v" and the volume unless the volume is "-", then append the program arguments and call tst::tep. After that they assert status 0, read the output file, and compare the size divided by 2 with the count. Finally they compare fnv1a64 of the output with the hex hash parsed by std::stoull, adding the line text to each message. Copying this block means any fix has to be made twice. I'll move it into the shared fixture header, next to run_program and expect_failure, as an inline function that takes the volume, the args, the output path, the count, the hash string and the line.

The helper calls ASSERT_EQ, so it returns void. Because of that, a failed status only ends the helper itself, not the test that called it. Callers therefore need to wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failing case stops the loop the way the inline assert did before. Once the tests stop calling fnv1a64 themselves, their `using fx::fnv1a64` lines can go. The existing golden files should pass without any change, because the checks are the same. I'll keep EXPECT for the count and hash so that a single run reports both mismatches.